Text tones (primary, secondary, tertiary, accent) are defined twice today: once for labels and once for symbol views, and each works out its own colours. The label's colours can drift from the design colours. Both should take one shared tone and get the same colour from the design colours.

Right now ToneLabel and SymbolView each declare their own Tone enum with the same four values. ToneLabel::colour builds its colour straight from the palette: Highlight for accent, Text otherwise. It sets the alpha to 0.5 for secondary and 0.25 for tertiary. SymbolView::paintEvent instead switches over DS::Colors fields. So two enums and two mappings have to be kept in step. I'll move the enum into the Colors header as DS::Tone. I'll give DS::Colors a tone() accessor that maps each tone to its field. The widgets keep `using Tone = DS::Tone`, so existing callers that write ToneLabel::Tone::secondary still compile.

tone() falls back to primary after the switch, so an out-of-range value still yields a colour. ToneLabel now goes through DS::Colors::from(palette). That means secondary and tertiary take whatever Colors::from produces, and I still need to check that this matches the old 50 %/25 % alpha. Because ToneLabel moves into design/, every include has to be updated, along with the TextStyles-to-DS::Text renames. A test should check that tone() returns each matching field and that ToneLabel::colour equals Colors::from(palette).tone().